The test sources no longer match the brace and spacing style the rest of the codebase follows. Function and TEST bodies open their brace on the same line as the signature. Braced initializers are written with no space before the brace, as in std::vector<int>{1, 2}. Single-statement loop bodies sit on the same line as the for. The test files should read the way the library headers and sources are expected to read, so that style checks and reviews stay quiet. This is a formatting-only cleanup and must not change what any test checks.

This test file exercises cHTMLTagElement. It covers splicing chains with appendChildren, insertAfter, insertBefore and appendSibling, building chains without a parent, destroying deep and wide trees without recursion, and section numbers with copies. The helpers tagsOfChildren and chain sit in an anonymous namespace. Each of these functions and TEST blocks opens its brace on the signature line. The backward walk in tagsOfChildren puts the back.insert call on the same line as its for. The expectations compare against std::vector<int>{...} with no space before the brace.

The project style, which the neighbouring files are being moved to in the same sweep, wants function bodies to start with the opening brace on its own line. It wants a loop body that is a single statement on the next line, indented. It also wants a space between a type and its braced initializer list, so std::vector<int> {1, 2}. The header for cHTMLTagElement gets the same treatment: setSourcePosition and sourcePosition move their braces, and the one-line ifs are split. The other test files (the markup source helper, the string dictionary tests, the tokenizer tests) follow the same pattern. Leaving this file alone would make it the odd one out and keep the style check unhappy.

I apply the same rules here rather than picking a local variant. TEST macros count as function definitions for brace placement, so TEST(cHTMLTagElement, Splicing) and the others get their brace on the next line. The inner block inside Splicing and DeepAndWideTreesAreDestroyedWithoutRecursion is a plain scope, not a function, so its brace stays where it is. Control statements such as the for in tagsOfChildren keep the brace on the same line when they already have one. Only the unbraced single-statement loop gets its body moved down. I am not adding braces around it, since the other files split such bodies onto the next line without bracing them.

The initializer spacing matters only inside the EXPECT_EQ calls. The extra parentheses around (std::vector<int> {...}) stay, because the commas inside the braces would otherwise split the macro arguments. The space does not change how the expression parses. The static_cast lines and the struct Counted definition do not need touching. The struct's brace stays on its line, as the class in the header keeps it.

Nothing functional should move. The gLive counts stay as they are: 7 after the deletions in Splicing, 1 in ChainsWithoutParent, and 0 after each scope. The tag sequences stay the same too, for example {20, 1, 10, 11, 2, 3, 4, 30}. The parent pointer and backward-link checks in tagsOfChildren are unchanged. I need to be careful not to reflow any expectation or reorder statements while editing by hand.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, and a formatter run over the file should now report no differences. The parts of the file I am not editing by hand, such as the rest of SectionNumbersAndCopies, probably need the same formatter pass so nothing is left in the old style.